The reply fuzzers count an exchange as a hang whenever it runs past a short time limit. On a busy machine, an input that only ran slowly fails the test the same as one that never ended. Slow-but-finished inputs should be reported and counted separately and should not fail the run. Only real hangs should count as faults.

Today the service fuzzer's check waits only DeadlineMs * 3 for the exchange to end. The camera fuzzer counts any delivery over its 1000 ms HangMs as a hang. Its test then fails on QCOMPARE(figures.hangs, 0). So timing noise from a loaded machine becomes a false fault. The fix is to split the figures into hangs and slow. For the service fuzzer, "hung" now means still open after a much longer HangMs of 30 s. An exchange that ends after three deadlines but before that counts as slow and is logged. For the camera fuzzer, a delivery that never returns stops the run and CTest's time-out catches it, so it keeps only the slow count and drops its hang check.

Here the service test must print the new slow count in its summary line. It keeps asserting that hangs and anomalies are zero, because a real hang there is still a fault. The shared FuzzFigures struct and its summary need the new field too. A test should pin down that a slow input leaves hangs at zero and the run passing, and that slow is reported.